Writing a JSON number today always goes through a helper that hands back a freshly built string, and the caller then copies it into its output. Serialising many numbers, such as geometry coordinates, should append straight to the output being built, with no temporary string per number. The text written must not change.

Today `jsonReal` returns "null" for a non-finite value. Otherwise it formats the double with `std::to_chars` into a 32-byte buffer and copies that into a new `std::string`. If the text has neither '.' nor 'e', it adds ".0" so the value reads as a real. Any writer that builds a larger document has to take that temporary and append it, which costs one temporary string and one copy per number. I'll add `appendJsonReal(std::string& out, double)`. It writes into the caller's string, views the formatted digits through a `std::string_view` instead of copying them, and applies the same null and ".0" rules.

I'll keep `jsonReal` as a thin wrapper over `appendJsonReal` so existing callers keep working unchanged. Callers that build long strings still need a look to see which should move to appending. A test should pin down that both routes give identical text for whole numbers (for example "3.0"), for fractions, for exponent forms with no '.', and for NaN and infinity (null). It should also check that appending keeps whatever `out` already held.